Document information such as the title and author is written as Windows-1252 bytes today. PDF readers do not read those strings as Windows-1252, so a euro sign or dash in a title reads back wrong. Characters outside the code page, for example Polish, Cyrillic or emoji, turn into "?". Also, an encrypted string longer than 255 bytes abandons the whole document. I want these strings to read back in a PDF viewer exactly as the UTF-8 that was given, in any script and at any length.

At present `TPdfCanvas::EncodeText` takes UTF-8 and runs it through `plat::Utf8ToCp1252`. It can also reorder right-to-left text and encrypt for an object number, and then it escapes the literal. When encryption is on, it raises an internal error if the bytes exceed 255, and the document is abandoned. Information-dictionary strings go through the same path. That is wrong in two ways. First, Windows-1252 is not PDFDocEncoding: the euro, the dashes and the curly quotes sit at other code points there. Second, anything outside the code page is lost as "?".

My plan is to split the two jobs. `EncodeText` becomes a byte-level routine: it takes code-page bytes for content streams and leaves them as they are. It still reorders right-to-left text, encrypts and escapes. A separate conversion turns UTF-8 into a PDF text string. It uses PDFDocEncoding when every character fits, because that keeps plain titles readable in the file. Otherwise it writes UTF-16BE with a FE FF byte-order mark, using surrogate pairs above the BMP. `TextString` on the canvas wraps that conversion and passes the result to `EncodeText` with no right-to-left reordering. The 255-byte check goes away, because the encryption hook can take a buffer of any length. The Codepage include leaves this source file.

The tests should pin down the mapping cases. ASCII and empty text pass through. ö and ß keep their Latin-1 values. The euro maps to 0xA0, the en dash to 0x85 and the low and high double quotes to 0x8C and 0x8D. Ł forces UTF-16, and so does Cyrillic. An emoji becomes a surrogate pair. A carriage return stays as it is. `TextString` must escape parentheses and backslashes. `EncodeText` must leave code-page bytes untouched. The encryption test should encrypt a 300-character title whole. A round-trip test should check that the title and author read back as the UTF-8 that went in.